The source memo has no way to select a rectangular block of text with the mouse. The memo can stand the caret beyond line ends with a fixed-pitch font, so a column block makes sense, and the rest of the memo is learning to copy, cut, delete and type over such a block. What is missing is pointer support. Holding Alt and pressing the left button in the text area should start a column block at that point, and dragging should stretch it. An ordinary click should drop any block. Without this, users have to fall back on the keyboard to select a block.

Today MouseDown hands a left press in the text area to the click-cycle logic (single, double, triple click), and MouseMove extends an ordinary stream selection through mouseSelecting_ with AutoScroll. Nothing looks at Alt, and nothing knows about the block that the header now describes through CanColumnSelect, SetColumnSelection, EndColumnSelection and block_. So I add a separate drag state, columnDragging_, and do not bend mouseSelecting_. Mixing the two would send column drags through the model's stream selection, and MemoCaretMoved now ends the block whenever the selection moves unless columnChanging_ is set.

On a left press with Alt, where x is at or past TextLeft() (not the gutter) and CanColumnSelect() holds, I map the point to a line and column with ColumnCornerAt. That point becomes both the anchor and the caret corner. I set the block, record pressPoint_, and return before the click cycle runs, so Alt-clicks never count toward double or triple clicks. Every other left press that gets this far calls EndColumnSelection first, so a plain click drops the block. Gutter clicks and presses outside the text area return earlier and are probably handled as before. When CanColumnSelect is false, Alt-click simply behaves as a normal click.

In MouseMove, columnDragging_ joins the existing guards that skip repeated positions and the spurious move at the press point. Then, after the pending-drag check, a column drag autoscrolls, recomputes only the caret corner, and calls SetColumnSelection only when that corner actually changed, to avoid repaint churn. It returns before the stream-selection path can run, though the Ctrl range-object hover check comes earlier. MouseUp clears columnDragging_ along with the other flags. MemoCaretMoved also clears it if something else ends the block mid-drag, so a later move won't resurrect a stale block.

Tests should cover several things. An Alt press sets identical anchor and caret corners. A drag beyond line ends, given virtual space, grows only the caret corner. A move to the same cell does not re-set the block. A plain click ends column mode. MouseUp stops further moves from changing the block. Alt without a fixed-pitch font or without virtual space still gives a normal click.